When a large tree is refilled with the "remove extra" rule on, every record merged into a node builds a hash set of the children the source names, even when the node has only a handful of children. This allocates per record and slows big refills. Merging should drop unnamed children exactly as it does now, without paying for an allocation on small nodes.

Today mergeMembers snapshots the node's children into before when rule.removeExtra is set. As each source member resolves to an existing child, that child goes into the QSet kept if before is not empty. Afterwards the loop walks before backwards and removes any child not in kept whose m_parent is still node. The QSet allocates as soon as anything is inserted. In a large refill this runs once per record, and most records have few children, so the hashing and heap use are pure overhead.

For small nodes I want a stack-backed QVarLengthArray<bool, IndexFrom> that marks positions in before, found with before.indexOf(child). IndexFrom is probably the existing threshold where the code already switches to indexed lookup, so reusing it keeps the cutoff consistent. A linear indexOf over at most that many entries is cheap, and the array needs explicit false-filling because QVarLengthArray does not zero bools. Above the threshold I keep the set. There is one edge: when removeExtra is off, before is empty, few is true and indexOf simply misses, so nothing is marked and nothing is removed, same as before. Newly created children are never in before, so they are unaffected. A test should cover removal of unnamed children both below and above IndexFrom, and the case where a child is named twice.